When an ink configuration file fails to load, the caller learns almost nothing. A missing path or an unparseable file gives a bare false. A file with no InkConfigInfo element, or with a child missing or out of place, raises an error that does not say where the reader was or what it expected. I want callers to be able to ask for a report of why the load or the read failed, naming the field, the position in the file, or the parse error. Callers who do not ask must see exactly the same results and errors as today.

Today LoadInkConfigInfoFile returns false when the path is null or when LoadDocument throws. Otherwise it hands the document, possibly null, to ReadFirstInkConfigInfo. A null document raises E_POINTER from inside the reader. A missing record element comes out as the int kInkConfigNotFound, and any other read error also passes to the caller. ReadInkConfigInfo walks the children by position with unnamed ReadNext calls, so even with some reporting in place a failure could not say which field was missing.

I will add an overload that takes a ReadReport pointer, and make the old signature forward nullptr to it. The header declaration probably needs the same change. With no report, the path through the function stays the same: read and return true, and let errors propagate. With a report, I reset it first. A null path records a load failure with an empty path name. A throw from loading records one with the path. A null document records creator.m_lastParseError and then still calls ReadFirstInkConfigInfo(nullptr), so the caller gets the same E_POINTER as before. Then a ReadSession wraps the read. I translate kInkConfigNotFound into "no InkConfigInfo element", record any other exception, and rethrow in both cases.

I am not routing this through LoadRecordFile, and I am not copying the TimeStamp and VControlPoint loaders that swallow read errors and return false. Both would change this function's contract. LoadRecordFile returns false on a std::exception and has no null-path branch, while this loader has always let read errors reach its caller. The report should explain the error, not replace it. The reader also needs names: each ReadNext gets its field name, cursor.Next gets "nInkIndexList", and ReadIntSlots gets a namer that calls every slot "nInkIndex". That is not the numbered scheme ModeInfo uses, because the slot names here are probably all the same.

Tests should check the following. A report left over from an earlier call is reset. A null path gives false with a load failure. A document that fails to parse records the parse error and still raises E_POINTER. A file without the element reports "no InkConfigInfo element" and still throws the int. A truncated record's report names the missing field. Calls without a report behave exactly as before.